Loading a galaxy or pilot file allocates room for every list as soon as its count is read. The only limit is a fixed capacity, so a short or damaged file can claim huge lists and make the loader reserve large amounts of memory before it fails. Such counts should be refused up front, with a message that names the field and its byte offset.

Today `readCount` reads an int and fails only when it is negative or above `capacity`. Callers such as `intList` and `realList` then size a vector from that count straight away. A count just under capacity (1 << 20 for many lists) is accepted in a file of a few bytes, and the loader allocates all of it. It only discovers the truncation entry by entry. Lowering each capacity would not help, because the real bound is how many bytes are left. So `readCount` will take the smallest encoded size of one entry and refuse when `n > left / entryBytes`. Dividing instead of multiplying avoids overflow. An `entryBytes` of zero skips the check.

Every caller has to pass a lower bound per entry. Ints take 4 bytes, reals 8, and an empty text 5. Compound records need their own sums: award, system, planet, civilian mission and stock. Each must stay a true minimum, or valid files would be refused. Tests should check that a count just too large for the remaining bytes is refused, with the field name and the count's offset in the message. They should also check that a populated file still loads.